The server waits on a slow or stalled client with only a per-call socket timeout, so a client that trickles the request head can hold a worker indefinitely. The body limit is also hard-coded. The server should give each request a deadline for its head that counts from the moment the connection was accepted, and answer 408 when the head does not arrive in time. The head deadline and the body-size limit should be configurable through the serve options.

Today the accept loop builds an Accepted holding only the socket and the remote address. serveConnection takes the raw socket, the ServerInfo and the remote string as separate arguments. Reading the head is a plain recv loop, so the only bound is the 30-second socket timeout, and that timeout restarts on every call. A client that sends one byte at a time never runs into it. The 8 MiB body limit is a constant in the connection code. To fix this, the deadline has to be anchored to when accept() returned, not to when a worker picks the connection up. With the pool, a connection can sit in the queue first, and that time should count against the client too. So I stamp Accepted with steady_clock::now() right after accept. serveConnection then takes the whole Accepted, which also spares me threading a third value through both call sites, the pool lambda and startOwnThread.

The limits live in the serve options and reach the connection through ServerInfo. The connection code then uses limits.head and limits.maxEntity in place of its constants. The Socket needs a receive call that honours an absolute deadline and reports the timeout separately, so a timeout gets a 408 while a peer that has closed gets no answer. Tests should cover three cases. A head trickled past the deadline gets a 408. A head that arrives slowly in small pieces but before the deadline is still served. A connection that was queued counts that wait against the deadline.